The transfer preferences offer a fixed port list, "COM 1" to "COM 9", which doesn't reflect the serial devices actually on the machine; USB adapters can't be picked. The list should show the real devices, store the chosen device with the port, and keep a saved port that is currently absent.

Today the header declares a fixed list. ComPortEntryCount is 9, FormatComPortEntry builds "COM N", and ComPortFromEntryText reads the port back from the entry's last character. That last-character parse only works for single digits, and the list knows nothing about which devices exist. The only ways to map a port to a USB adapter are SetComPortDevice and the MORVEL_COM<N> environment variable. I'm replacing the list with one built from the machine's tty tree, with the device stored beside the port. So these three helpers have no remaining users and go away, along with their test assertions. The baud helpers stay, and the test is renamed to cover only the baud list.

Parsing text back out of the choice is fragile, so the combo box will keep its entries and return the selected port and device directly. When the stored port isn't present now, it still gets listed, inserted in port order, so opening the page doesn't lose the setting. DDX_ComPort, CTransferLine, GetComPortDevice and FormatPortOpenFailure all need to carry the device too. Tests should pin down entry ordering and the retention of a missing stored port, using a fake sys/dev root.